Each layer (database, shell argument decoding, window operations) carries its own result and status alias over a bare string error. Errors can't pass between layers without rewrapping, and there's no single shape to extend. Unify them on one shared result type whose error exposes its message text.

Today `db::Result`, `db::Status`, `shell::ArgResult` and `shell::Status` each wrap `std::expected` around a plain `std::string`. The window methods `outer_position` and `outer_size` even spell out `std::expected<..., std::string>` directly. Callers like `perform_pet_action` or `apply_pet_action` go through the `db::` aliases, and tests read `out.error()` as a string. I want one `base::Result`/`base::Status` in `base/result.hpp` whose error is a small struct with a `text` field. That way the message stays reachable and later fields can be added without another sweep. I'm not keeping the per-layer aliases as thin forwards, because that leaves two names for one thing.

In this pet-action test, the fixture helper `run` returns `base::Result<models::PetActionPayload>`. The store-error check now reads `out.error().text.empty()`. It still pins that a dropped `messages` table surfaces as a failure with non-empty text. Headers, fakes like `FakeWindow`/`FakeApp`, and the argument fuzzer's prefix checks need the same update. I probably also need to check whether other callers compare errors as strings.